Reading header fields goes wrong when encoded words hold certain bytes. In From, To, Cc and the other address fields, the whole value is decoded first and split afterwards. A display name encoded as "<boss@work.test>" therefore comes back looking like the address, and a "<" or "@" inside a quoted name or a comment can be taken for the address. Decoded text can also carry CR or LF into a value that should be one line.

Wanted: in address fields, find the addresses first and decode only the names and comments. A decoded name that contains address characters should come back quoted. Every line break in a value should read as one space. ParseMailAddress should treat quoted strings and comments as units and also accept "(Name) address". The comments should document all of this.

Today GetFieldValue decodes encoded words across the whole value of every field except Content-Type and X-UIDL. GetFieldList then splits the decoded text at commas outside quotes, comments and brackets. So "=?utf-8?Q?=3Cboss=40work.test=3E?= <spam@evil.test>" decodes to "<boss@work.test> <spam@evil.test>", and a later reader takes the first angle-bracketed part as the address. The bytes a sender put in a display name end up read as structure. The cause is the order of work: decoding happens before the address syntax is read. Q text is decoded by turning "_" into spaces and passing the result to QPDecodeWord. Nothing turns a decoded CR or LF into a space, so a break hidden in an encoded word survives into what is meant to be a single line.

I don't want to escape or strip the characters after decoding. That would mangle names that legitimately contain "<" or "@". Instead, address fields should be read as RFC 5322 reads them. A quoted string or a nested comment with backslash escapes is one unit, and an unclosed one runs to the end of the text. The addresses are located on the raw text, and only display names and comments are decoded. If a decoded name holds an address character, it goes back out as a quoted string, with inner quotes escaped. Encoded words inside the address itself stay as written. ParseMailAddress has to follow the same rules. It takes the first "<...>" outside quotes and comments, else the first word with an "@", else all the words. That also gives "(Name) address" for free.

Q decoding gets its own small decoder, built on a new HexDigitValue, so that "=" without two hex digits stays as text. The decoded bytes keep their encoded breaks, so a Q word reads the same as its B twin. Then one pass turns CR LF, CR or LF into a single space, in DecodeHeaderWords and in every value GetFieldValue returns. A CR LF split across two adjacent words still has to end up as one space once the whitespace between them is dropped. The ParseMailDate comment should also say plainly how times before 1899-12-30 count.

Tests should pin down several things. Q and B forms of the same line break should give identical results, "=?x?Q?a=?=" should give "a=", and the split CR LF case should give one space. Spoofing-style names should come back quoted with the real address intact. Encoded words inside an address should not be decoded. A comment that decodes to ") <boss@work.test>" should come back escaped. Plain non-ASCII names should come back bare. The fuzzer should assert that Subject, From and Date never contain CR or LF.